The file has two copies of the same iconv loop. The lenient conversion, which puts a fallback in place of characters the target lacks, opens and closes its descriptor by hand. The strict path uses the small converter wrapper. Both read errno only after appending the converted chunk to the output string. That append can allocate memory, so the error code the loop acts on may not be the one iconv set. I want a single loop that both paths share. The error iconv reports must be the one acted on, and the descriptor must be closed on every way out, including when memory runs out. Output should not change.

The lenient `convert` calls `iconv_open` itself and converts in 4096-byte chunks. On EILSEQ or EINVAL it appends the fallback and skips ahead. The skip is `skiplength` for a bad character, or everything that is left for a sequence cut off at the end. From UTF-8, a 4-byte skip gets a second fallback, because Windows goes through UTF-16 and each unit becomes its own default character. At the end it calls `iconv_close`, and it catches `std::bad_alloc` to turn it into false. The `converter` class already wraps the descriptor, and its `all` method has nearly the same chunk loop, except that it stops at the first refusal. In both copies errno is tested after `out.append`. A successful append is allowed to change errno, so E2BIG or EINVAL could be misread.

My fix is to give `converter` one method that does the shared part. It converts from a caller-held input pointer and byte count and appends to out. It returns true when the input is used up. On a refusal it returns false, with the pointer sitting at the refused character. errno is saved right after the `iconv` call and set back to that value before returning, so the caller sees iconv's own code. `all` becomes a thin call to this method. `convert` builds a `converter` and loops while the method returns false, skipping and adding fallbacks between calls. I chose this over putting the fallback logic inside the class. The strict path wants to stop at the first refusal, while the lenient one wants to go on. Keeping the loop shared and leaving the policy in the caller avoids a flag that only one side uses.

`convert` has to come after the class now, since it builds one. The `converter(to, from)` constructor probably does the `iconv_open`, and its destructor the close; I'll check that before relying on it. With that, the `bad_alloc` catch can simply return false, and the destructor still closes the descriptor. The old code had to record `ok` and fall through to `iconv_close`. A `bad_alloc` thrown from inside the shared method reaches `convert`'s catch the same way. In `all` it still propagates to the caller, since `all` never caught it.

Edge cases. `n == 0` still returns true with an empty output, before any descriptor is opened. E2BIG just keeps looping inside the method, because a full chunk is flushed and the loop goes on. With EINVAL the skip equals the remaining count, so `left` becomes zero and the next call returns true at once. `all` passes its own by-value `n` as the count reference, which is harmless. Elsewhere, the same tidying removes two copies of the UTF-8 charset-name check, one in the host and one in the request parser, in favour of a shared `utf8charset`. It also gives the test tables one shared row type.

Tests should fix the lenient output exactly. That means one fallback for a character the target lacks in the middle, with the rest of the text still converted. It also means one fallback for a UTF-8 sequence truncated at the end, and two for a 4-byte UTF-8 character. There should be input long enough to cross the 4096-byte chunk boundary, with and without a refusal near it. The strict path should still fail at the first refusal.